When a CDI output file cannot be fully written, for example because the disk fills up mid-run, the run still reports success and the data is silently lost. I want each CDI file whose writes failed to be identified by name, so the user knows which outputs are incomplete.

Today OutFile::close just calls fclose and throws away the result. It never checks ferror, so any buffered write that failed goes unnoticed. CdiOutputs::close closes run_cdi, line_file, line_channel and array the same way. First I make OutFile::close return false if the stream's error flag is set or fclose itself fails, and I expose that result through a checked close on CdiFile. A close that reports a failure can still catch errors from the last flush, which per-write checks would not.

Per-line files are the awkward case. start_line reopens line_file for each flightline, so each earlier file is closed before the final close ever runs. I therefore check the open file's result in start_line and collect its name in a member list. A new CdiOutputs::close_checked then hands those names over along with any failures among the four current outputs, skipping outputs that are not open. I capture the name before closing in case closing clears it. The plain close stays for callers that don't care. The caller still has to report the collected names and probably exit with an error status. RunState is gaining a shared PassState, which is probably where that happens.

A test should make a write fail and check three things: the affected file's name comes back from close_checked, a failure on an earlier flightline file is also reported, and a clean run returns an empty list.